When several clients store a statement under the same name at the same time (CREATE STATEMENT prepared with kind 3), more than one of them can succeed. Each one looks for the name, finds it free and stores its own copy. The dictionary then holds duplicate object rows for one name, and executing the statement by name becomes ambiguous. Storing a named statement should behave like every other definition: exactly one client stores each name, and the others are refused because the name is in use or held. Each stored name must then execute correctly.

Today the stored-statement registration (DDRegSysObj) inserts its object row with DDInsObject inside whatever work the caller has open. It does not go through the one-at-a-time path that compiled definitions use in RunDefinition. Other clients can therefore run the check for an existing name concurrently, each sees the name free, and each inserts its own row. Nothing holds the name between the check and the commit, so a second inserter is never refused with kNameHeld (-16001) or the name-in-use status (-12641).

I could serialize only the name lookup, but that still leaves a gap before the commit. The better fix is to run the registration the way a definition runs. I'll add DdlRunDefinitionWork next to RunDefinition. It takes g_definition_lock, begins its own dictionary work, runs the steps, and commits through g_commit. If the commit loses a conflict it runs again, up to kDefinitionRunLimit runs in all. Unless the work was folded, it waits for applied commits so a following search by name finds the rows. Failing steps roll the work back. `*where` reports whether the failure came from the begin (0), the steps (1) or the commit (2). The stored-statement module doesn't link the definition code directly, so I'll expose the function through StoredStatementServices as run_definition, with a DSRunDefinition wrapper that reports it missing when it isn't installed, and wire it in DdlInstallStoredStatements. Inside the registration, the insert must move to DdlInsObject, which takes std::string and holds the name it inserts. The steps must not start a definition themselves, because the lock isn't re-entrant.

Still to look at: how callers map `*where` onto their own error handling. Also, the retry loop re-runs steps, so they have to be repeatable.

The test should start four sessions together on the same twelve names. Only 0, -12641 or -16001 are acceptable statuses, and each commit or rollback must succeed. It then checks that exactly twelve stores succeeded, that no SAMEST name appears twice in SYSTEM.OBJECTS, that there are twelve in total, and that EXECUTE STATEMENT on each name returns the same row count as the underlying query. SlowApply widens the window so the race shows.